On the compression-member form, some captions show their subscripts running past where they should stop. On the EC3 page, the buckling-length factors "k.y = L.cr,y / L" and "k.z = L.cr,z / L" render with everything after the first subscript letter lowered. On the SP 16 and SP 260 pages, the γc captions for buckling and for strength show the words in parentheses as part of the subscript. The captions should lower only the intended letters, and the rest should read as normal text. This should hold for every design code, for both single and double sections.

The caption strings in TMemberComprForm use a dot to mark where a subscript begins. Captions such as "N.Ed", "μ.x", "k.T" and "M.cr" end with the subscript, so the run closes naturally at the end of the string. The four captions that misbehave continue after the subscript: the k.y and k.z captions built in BuildEC3Page, and the two γ.c captions built in both BuildSP16Page and BuildSP260Page. Nothing in these strings marks the end of the run, so the label probably keeps everything after the first subscript letter lowered. The result is "y = L.cr,y / L" or "c (buckling)" set small and low, which also makes the label wider or taller than its row expects.

The fix that fits the existing convention is to close each run with a second dot right after the subscript letters. That gives "k.y. = L.cr,y. / L", "k.z. = L.cr,z. / L", "γ.c. (buckling)" and "γ.c. (strength)". Inside the k captions, the "cr,y" subscript also needs its own closing dot, because " / L" follows it. I am not changing how captions are parsed. Other forms that share the same numberRow and caption handling would then behave differently. Marking the end explicitly also keeps end-of-string captions like "μ.x" valid without touching them.

The γ.c captions go through tr(). Changing the source text changes the lookup key, so any existing translations of "γ.c (buckling)" and "γ.c (strength)" probably need updating to match, or they will silently fall back to the source text. The SP 16 and SP 260 pages share these exact strings, which keeps them consistent with each other. Captions I am leaving alone, such as "k.T", "μ.x", "μ.y" and "M.cr", end at the subscript and need no closing dot. I should still check the other caption strings in this file for the same pattern.

A test should open the form for each code from 1 through 4, switching between single and double sections along the way. After processing events, it should assert two things. First, no sign caption leaves a subscript run open when text follows it. Second, no unit label is crowded by the next caption or edit, or cut off by its box. Covering all four codes matters, because each code builds its own page with its own captions.